The build fails under clang once the row-warping kernel is compiled through the vector-clones attribute. The double-precision helpers it inlines (the splat, the absolute value, atan4, sinCos4, the polynomial evaluator, widen and roundSurely) pass and return four-lane double vectors by value. In the clone built without AVX, that changes how those 32-byte vectors would be passed, and clang rejects it. The goal is for the file to compile with clang for every clone while keeping the arithmetic, precision margins and results of the warp exactly the same as they are now.

Right now the math helpers above warpRows work on Doubles4 values directly. splatD returns a Doubles4, absolute takes and returns one, polynomial and atan4 take one by value and return one, sinCos4 takes its input by value, widen returns a Doubles4 built from a Floats4, and roundSurely takes a Doubles4 by value. warpRows is marked TARNWICK_VECTOR_CLONES, so these always_inline helpers get compiled in the context of each clone, including one without AVX.

A 32-byte vector passed or returned by value is handed over in a ymm register when AVX is available and through memory when it is not. Clang treats that as a change to the calling convention between the feature sets and gives an error instead of quietly picking one, even though every helper here is always_inline. GCC accepts the code, which is probably why the problem went unnoticed. The cure is to make sure no Doubles4 ever crosses a function boundary by value. Inputs become const references, and results come back through an out reference. Floats4 is 16 bytes, so it is not affected: widen can keep taking its Floats4 by value and roundSurely can still return Floats4.

The other obvious fix would be to drop the non-AVX clone, or give the helpers their own target attributes. The first changes which machines the code supports. The second would mean keeping a separate copy of each helper per target in step with the clone list. Changing the signatures keeps a single definition for all clones. Inlining removes the references anyway, so the generated code should be the same. I'll put a short comment above splatD explaining why the helpers look like this, so nobody turns them back into value returns later.

Call sites need restructuring because the results can no longer be nested expressions. atan4 now declares ax, one and series up front and fills them. The base selection needs the half-pi and quarter-pi splats as named locals, with a zero-initialised Doubles4{} for the third case. In polynomial, part can be value-initialised with {} rather than four splats of zero. sinCos4 gets named sinSeries and cosSeries locals. In warpRows, a single scratch `wide` can hold the widened quotient, then the widened arc, then the widened theta, because each value is used up before the next one is written. roundSurely's margin is computed by calling absolute into a local and then multiplying by 0x1p-40 in place. That is the same value as before, just built in two steps.

I have to watch for aliasing. Every out parameter is a different object from the input it is computed from, and the one reused variable, wide, is only written after its last read. So no helper reads from the same storage it is writing to. The order of the floating-point operations does not change anywhere, so the rounding and the `sure` masks should come out bit-identical. Other files that call these helpers, if any exist, would need the same treatment. A search for splatD, atan4, sinCos4 and widen across the project is still needed to check that.

For testing, the main thing to establish is that clang builds this file with all vector clones enabled. Beyond that, warp output should be compared against the previous build's output for a range of amounts and angles, including dx equal to zero, dx below zero, and lanes where `sure` turns false. It is also worth forcing the non-AVX clone path to run, to confirm that it gives the same pixels as the AVX path.